When the inflation worksheet opens and the inflation parameters (the stock method and the depreciation switch) cannot be read, the window still opens and lets rows be worked on. It should report the read failure and close instead. Rows saved with unknown parameters would hold wrong data.

Today the enfhaz constructor calls ReadInflationParameters() and copies parameters.stok into StockMethod and parameters.amor into DepreciationOn. Nothing checks whether the read worked. If it fails, the worksheet opens with whatever values the struct falls back to, probably defaults. Every row saved afterwards follows that stock method and depreciation setting, so a failed read quietly corrupts data. I want ReadInflationParameters to report failure through an optional bool pointer. Callers that pass nothing keep working, but I still need to check the other call sites. When the flag is set, I call ShowReadFailure and return before StockMethod and DepreciationOn are assigned.

I can't close the window directly from inside its own constructor, so I schedule QWidget::close with a zero-delay QTimer::singleShot. That means the file needs the QTimer include. A test should force an unreadable parameter source and check two things: the failure message appears, and the widget closes without reaching the worksheet.